Several binding source files each define internal helpers with the same generic names, such as `make` and `repr_of`, inside anonymous namespaces. When these files are compiled into one translation unit, or read in a debugger or profiler, the names clash or can't be told apart. Each helper in the NameRegistry bindings should have a distinct, descriptive name. Python-visible behaviour must not change.

In the NameRegistry binding, the constructor helper is called `make`. It wraps `open_name_store(state_dir)` in a `NameRegistryHandle`. The repr helper is `repr_of`, which builds "NameRegistry(<directory>)". Both sit in an anonymous namespace inside `zz::py`, and other binding files use the same names: AgentVm's `make`, and `repr_of` for sessions, regions, images and provisioned binaries. Internal linkage keeps them apart across separate objects. If the sources are ever merged into one translation unit, probably through a unity-style build, they would collide. They also show up ambiguously in backtraces.

I'm renaming them after the class, to `make_name_registry` and `name_registry_repr`. The `c.constructor<&...>` and `c.repr<&...>` registrations in `define` must point at the new names. That is the only other place that uses them here. Overloading or extra nested namespaces would also keep the names apart, but distinct names are simpler and easier to grep. Helpers that are already specific, like `directory_of` and `import_record`, stay as they are. A test should pin down that `repr(NameRegistry(...))` still prints the same text and that construction behaves as before. The build should still succeed.